Text in Access 97 databases is read in the wrong encoding and comes out as mojibake. This is worst for Chinese data whose header names no code page. Reading should follow the database's stated code page or its locale, default to GB18030, and let users pick one with --codepage.

In readWithHelper, reading goes through a helper process started with posix_spawn. Its argv carries only the file path and the leading-column count, so whatever code page the caller wants never reaches the process that opens the database. The Jet 3 code-page choice is made in readAccess, which runs in the helper, so the choice has to cross the process boundary. I could set an environment variable around the spawn, but the helper already parses positional arguments. Passing ReadLimits::legacyCodePage as a third argument is more explicit and leaves environ alone.

An empty legacyCodePage still arrives as an empty argument, which makes argc equal 4. That is fine: the helper copies it into limits, and an empty value means "the database's own". The helper's argc check has to accept either 3 or 4. A test should spawn the helper with a named code page on a Jet 3 file and confirm the text decodes. It should also confirm that an empty argument falls back to the header or locale, and after that to GB18030.